The test suites cannot stay away from the machine's real serial devices. Any code that asks for the port list gets the serial devices as well as the virtual ports, and on Linux listing them opens every /dev/ttyS*. Tests need a way to see only the virtual ports, and a way to make any accidental device scan fail loudly, so that runs never touch real hardware.

Today systemPorts() calls QSerialPortInfo::availablePorts() directly. On non-Windows it then makes the private virtual folder when XDG_RUNTIME_DIR is unset, and names devices and virtual ports together. A test that wants only the virtual ports has to rebuild that list itself from scanVirtualFolder and sortForPicker, and it loses the folder-creation step. entryForNumber does a full scan on every lookup, and its only callers seem to be TComPort::open(int) and tests. I plan to delete both and have callers resolve numbers through a link's port lister.

I will move the device enumeration into a replaceable function pointer. setDeviceScan returns the previous scan, so a test can restore it, and passing null restores the default. Suites then install a scan that fails the test. virtualPorts() exposes the virtual half, with the mkdir fallback kept, and it returns nothing on Windows. systemPorts() becomes assignNames over the scanned devices plus virtualPorts(). Tests should pin down the full merged name order for a fake device scan next to COM777, and that virtualPorts() alone lists just COM777.